Asking `--lengths` for many fragment lengths means writing every one out, such as 100,101,102,… up to 200. That is tedious and easy to get wrong. `--lengths` should also accept ranges written FIRST-LAST, mixed freely with single lengths, and expand each into every length from FIRST to LAST in order. A range that runs backwards, or any length given twice (including through overlapping ranges), should be refused with one clear line. Separately, the GC bias mode being built needs the same BED regions reading and "names records no file holds" reporting that the breakdown uses, with identical messages.

Today `readLengthList` splits the `--lengths` text on commas. It reads each item with `readFragLen`, refuses an item already in `fragLens`, and appends the rest. `longestAsked` walks the same text, takes `length(item)` for each comma-separated item and keeps the maximum, so whatever is sized by the longest length only knows about single values. Neither understands a dash. "100-200" would reach `readFragLen` whole and be refused. Both functions have to learn the same grammar, or the longest length would be wrong for a range's upper end.

The subtle part is telling a range from a sign. A plain `find('-')` would split "-5" into an empty first length and 5, which gives a confusing message instead of the usual refusal of a negative length. So I treat a '-' as the range separator only if it comes after the first digit of the item. "-5" then goes whole to `readFragLen` and is refused as before, and "100-200" splits at the dash. In `longestAsked` the text is a raw `char*` that runs past the item, so `strpbrk` for a digit and `strchr` for the dash can land in a later item. I therefore count the dash only when there is no comma or the dash comes before it, and then take `length(dash + 1)` as well as the item's own length.

For a range I read each side with `readFragLen`, so both ends keep the same refusals and messages as a single length. A trailing "100-" fails because its empty second part is refused, and "1-2-3" fails on "2-3". If LAST is below FIRST I say "Fragment lengths %d-%d run backwards: a range is FIRST-LAST" and stop. "5-5" is just the length 5. When I expand, I count with a `long long`, so a range ending at the largest `int` cannot overflow the `<=` loop. Each value still goes through the duplicate check, so "5,3-7" is refused at 5 with the familiar "given twice" line. Its format becomes `%lld` to match the counter. The check is a linear `std::find` per value, so a very wide range makes it quadratic. That is probably tolerable given how fragment lengths are bounded, but it needs a look.

The other need is sharing code. `readRegions` and `sayUnmet` live in the anonymous namespace here, and the GC bias code in another file needs exactly the same loading, out-of-memory handling and unmet-record wording. Copying them would let the messages drift apart. Instead I take them out of the anonymous namespace, unchanged in body, and declare them in the header with the doc comments moved there. That means the header now includes `<optional>` and the RegionSet header.

Other places to update are the header comment for `readLengthList`, which should mention ranges and the backwards refusal, and the `--lengths` help text in the options table, which should mention FIRST-LAST.

Tests should pin down several cases:
- "3-5,9" expands to 3,4,5,9 in that order.
- "5-5" gives one length.
- "7-3" is refused with the backwards message.
- "5,3-7" is refused as a duplicate at 5.
- "-5" is refused as a single negative length, not split as a range.
- "100-" is refused.
- `longestAsked` reports a range's upper end, including when a later item carries the dash.

The regions functions' messages should also stay the same.